The crypto helpers live under links/ and report failure by throwing. Other platform code, such as printing, now reports failures as outcome values that carry a code and a message. The crypto module should move to the platform layer and follow that same convention. The field-envelope code must still behave as its callers expect. Opening or making an envelope should still fail with an exception. The messages should stay exactly as before, for example the fixed "BCryptGenRandom failed" text, so error handling and tests elsewhere keep working.

The envelope code calls HmacSha256, AesCbcEncrypt, AesCbcDecrypt and FillRandomBytes, and it treats each one as plain. It either returns the bytes or lets an exception through. For the random IV it checks a boolean and throws "BCryptGenRandom failed" itself. Once the crypto header moves to platform/crypto.h, the AES and HMAC functions return Outcome<std::string> and fail through Fail with a code and the old message. FillRandomBytes now returns Outcome<void>. Calling them the old way no longer compiles or gives the bytes.

The callers of EnvelopeMac, OpenFieldEnvelope and MakeFieldEnvelope expect exceptions. Rather than pass Outcome up through every envelope function, I'll keep the outcome at this boundary. A small ValueOrThrow in an anonymous namespace turns a failed outcome into std::runtime_error with outcome.Error().message and moves the value out otherwise. The crypto layer keeps the old texts such as "BCryptDecrypt failed", so the exception messages stay the same. For the IV I check the Outcome<void> directly and throw its message. I'm trusting that the random-bytes message still reads as before, and I should check that in the crypto source. The MAC-mismatch path still throws kMacMismatchMessage, and its check runs before decryption, as it does now.

The include changes from links/crypto.h to platform/crypto.h here and in the envelope tests. The tests call AesCbcEncrypt and HmacSha256 directly, so they need .Value(). A test should cover a bad ciphertext length passed to OpenFieldEnvelope: it should still throw runtime_error with the decrypt size message. A round trip through make and open should also keep working.